Text width handling is fragile. Every place that narrows text calls the renderer's width scale setter directly, then resets it to 1.0 by hand afterwards. If a caller nests inside a scope that already set a design width, the reset clobbers the outer width. If something throws or returns early, the narrowed width leaks into later drawing. The fit-to-room logic is also copied in several places, including the level picker. The wanted outcome is that a width always comes back to what it was before, on every exit path, nested or not.

In this picker file, `Fitted` sets the renderer width to `base` and measures. If the text is wider than `room` (and `room` is positive), it rescales by room/width and measures again. Then it forces the width back to 1.0. `NumberClicked` and `ButtonClicked` do the same set, call, reset-to-1.0 pattern around `DoSelectableItem` and `DoButton`. The fixed 1.0 is the bug. If any of these ran under an outer design width, the outer width would be lost, and an exception between set and reset would leave the narrow width in force. The file includes the dialogs header only for the old fit helpers, which are going away, so that include goes.

I'm adding an RAII `TextWidth` in the text module. It records the width in force when it is built, applies its own scale, and restores the recorded width in its destructor. `Fit(text, room)` starts again from the scope's own scale each time, so repeated fits don't compound. It leaves the width alone when the text already fits or when either the width or the room is not positive. `Scale()` reports the width now in force, which is the fitted one that `Fitted` needs to store in `PickerPlace`. This replaces `FitTextWidth`, `DrawFittedCentred` and the Use*TextWidth helpers in dialogs. Their callers (the text entry dialog, the message screen) move to scopes, and so do the version strip and the test helper `LabelWidth`, which set the width by hand. A scope is better than keeping free functions with a saved value, because no caller can forget the restore.

A test should pin down four things. Nested scopes give back the outer width, not 1.0. Each `Fit` re-bases on its scope's scale. Zero room leaves the text unshrunk. An exception thrown mid-scope still restores the earlier width.